A scan of a large tree uses far more memory than it should, because every node record reserves room for a full-length name even though most names are short. The scan core is moving to compact records, with names kept apart and a children index beside them. The tree built from a scan has to stay the same for users: right names, right parents, each folder's children grouped, and marks, packages, unreadable folders and linked files on the right nodes. Each node's modification time should also reach the tree.

Today NodeReader reads each name straight out of the record: rawName uses strnlen over the fixed name array. buildTree adds up those lengths in record order into nameEnds and calls setNode with the record index and the parent's record index. Marks, unreadable folders, packages and linked files are all keyed by record index, so the tree's node order is simply the array's order.

The core's record is now 56 bytes. It holds a name_offset and a name_length into an arena owned by the result, plus a modified_time. So the reader can no longer find a name from the record alone, and it has to keep the bl_scan_result_t that owns the arena. The snapshot path copies records into its own buffer, but the header says a snapshot copy's name resolves through the original result, so buildSnapshotTree takes *state->scanResult as well. facts() also copies modified_time into modifiedAt.

ScanTree wants each folder's children to form a contiguous range, so no per-folder list is needed. The core now gives a children index, and I won't assume the array order already groups siblings in the way ScanTree expects. I could reorder the records themselves, but buildTree releases records in stretches as it goes, so I'd rather leave them in place. Instead I compute a position for each record: a breadth-first walk from the root through result.children, where each folder's children follow the children of the folders before it. Every place that passes an index to the builder then goes through at(): the node, its parent (-1 stays -1), packages, describeNodes' marks, unreadable folders and linked files. The root stays at 0. If there is no children index, or the walk does not reach every record, I return an empty mapping and keep the array order rather than guess. The guard next < n stops a bad child_count from writing past the end.

The name lengths now come straight from name_length, and they have to be placed by position before the prefix sum, because the ends must run in tree order. The root contributes no name bytes. The quint32 overflow check stays. Because a record's name is only 255 bytes at most, name_length fits a byte.

bl_release_nodes now frees names as well as records. The existing note says the reader only looks back at parents' indices, but I still need to confirm that identify() never reads the name of a released record. I also need to check that describeNodes, which reads rawName(0) after the fill, is safe if record 0 has already been released. The snapshot tree keeps array order, which is fine because describeNodes gets no mapping there.

Tests should check several things. On a tree whose records are not in breadth-first order, every folder's children should come out as one range with correct parents and names. Marks, hard-link counts, unreadable marks, package sizes and linked files should land on the mapped nodes. A result with no children index, or with an unreachable record, should fall back to record order. A 255-byte name should survive intact. The name offsets should add up correctly. Modification times should appear in the tree.